This code has its own line-by-line reader that splits a SQL script into statements, separate from the one used for the bundled schema. The two can split the same text differently. Scripts read here should split exactly as the schema does, so both follow one set of rules.

Today scriptStatements opens the file and does its own splitting. It drops lines that are empty or start with "--", adds the others to the current statement, and closes the statement at a line ending in ";", trimmed and without the semicolon. The schema reader in the other file does much the same but not exactly. It skips a blank line only while no statement is started, so blank lines inside a statement are kept. Every small difference like that can drift further, and a script could then behave differently here than the same text does as schema.

I'd rather not patch the copy to match. I'll take the schema's loop out into a function that splits a string, Schema::splitStatements. statements() passes it the schema text, and scriptStatements passes it the file text. For that to work, the schema side stops reading with QTextStream and splits the text on '\n', which is fine because the file opens in Text mode. A test should pin down comment lines, a blank line inside a statement, and that the statement is trimmed and loses its semicolon.